A zoomed picture can stay stale on screen after its resampler changes. Both the image view's scaled bitmap and the tile layer's scaled sheet keep their screen copy until the source or the size changes, but not the resampler. The two caches also repeat the same logic. They should rescale whenever the source, size or resampler changes.

Today TImgView32::DrawBitmapStage keeps FScaledBitmap keyed on FBitmap.CacheKey() and the drawn size. TTileLayer::Paint keeps FScreen guarded by FScreenValid and FScreenSize. Changed() and BuildSheet() clear that flag. Neither cache looks at the resampler, so a change to FBitmap.Resampler() or FPhoto_.Resampler() that leaves the pixels alone probably keeps the old scaling. Adding a resampler check in both places would copy the same five fields twice. So I am writing one small cache type, next to ScaleImagePart, that scales the whole source. It rebuilds when the cache is empty or when the source's cacheKey, the width, the height or the resampler kind differs.

Both callers then shrink to a single Get call. The tile layer no longer needs FScreenValid. A rebuilt sheet is a new QImage with a probably new cacheKey, so keying on the key replaces the manual invalidation in Changed() and BuildSheet(). The view used FBitmap.BoundsRect() as the source rectangle. The cache uses the full image rectangle, which I expect is the same thing, but I should confirm that. A test should check three things. The same inputs return the cached image without rescaling. Changing only the resampler rescales. A new source image, or a new width or height, rescales.